When Noteloom saves a file by overwriting it in place and the process dies partway through the write, the old contents are lost. A copy of the old contents should survive somewhere the next start can find it, so a crash mid-save does not destroy the user's document.

Right now runNoteloom sets up dialogs, settings and Startup, but nothing arranges for an in-place write to keep a copy of the file it is about to overwrite. The recovery folder from RecoveryStore::defaultFolder() is already where the next start looks for snapshots, so it is the natural home for these copies too. I install the safety-copy mechanism as an RAII object scoped to runNoteloom, built right after setQuitOnLastWindowClosed and before QtDialogs, settings or Startup. That way nothing can write in place before it is active. This includes the settings file, probably, if that can go in place. Building it locally instead of behind a global keeps its lifetime tied to the run.

The test harness has to install the same object in the same order, or it tests a different program. The harness gets a "save FILE TEXT" mode. It types into the opened tab, then uses AtomicFileWriter::setInPlaceHookForTesting to print "writing" and pause forever. The test can then kill the process mid-overwrite. If the save finishes without writing in place, the mode exits with code 3. A test should kill the process at "writing", restart, and check that the old contents are recoverable from the recovery folder.